With live updates on, a scanned tree is followed from each folder's listing through a listing observer that is threaded into the scanner. It should instead be followed once the scan is done, counting changes from the scan's start. Changes made during the scan must still show up, and the scan path should stop depending on live-update plumbing.

Today runScanner asks the live updater factory to followScan the source whenever model.updatesLive() is on. It hands the resulting ListingObserver into scanSettings, so DiskScanner reports every folder listing to a watch that exists for the whole scan. The log line then says "followed from each listing". This ties the scanner's options to the live updater and keeps a watch open while the scan is still reading. I want scanSettings to take only the source id, worker count and accounting. The updater should start a watch after the scan that catches up on changes from the scan's start, probably through a start time passed to the watch maker. The bench uses ObjectStamp::birthDivide for this. That way a change made after a folder was listed but before the tree is shown still comes through, and a tree read from a saved scan is followed from now on.

In runScanner I drop the observer and the followed flag, and build the note from model.updatesLive() with ", followed once scanned". The cancellation path stays the same. Whatever sets up the updater after the scan still needs checking to be sure it passes the scan's start. The fake watch maker in the tests has to take the extra optional time point. A test should pin down that a write after a folder's listing is pending once the watch is up.